Several test files each carry their own copy of the `erreurDe` helper. It runs a callable and returns the `rz::Erreur` number it raises, or 0 when nothing is raised. The copies have drifted apart: only the dao one also checks that the description is non-empty. There should be one shared definition so every test checks errors the same way.

Right now the dao test helper header defines an inline `erreurDe` inside `dao_test`. It calls `f`, catches `rz::Erreur`, checks with `EXPECT_FALSE` that `Description()` is not empty, and returns `Number()`. The UI tests and the structure tests each have a private copy in an anonymous namespace that skips the description check. Three copies invite further drift, and a fix to one would not reach the others.

I'll move the helper into a common support header that all three files include, and delete the local definitions. Keeping any of the local copies next to the shared one would probably make unqualified calls ambiguous, so all of them have to go. The open question is the description check. I'd like the shared version to keep it, but that makes it stricter for the UI and structure tests, so I still need to check that every error those tests provoke carries a description. Tests should show that `erreurDe` returns 0 when nothing is thrown and the exact error number when something is. Existing callers should compile unchanged.